Stopping a recording or voice-file playback (Stop, Close, or the window closing) does not end the transmission quickly. The player keeps waiting on frames the device is still taking, so the radio can stay keyed until its own time-out. A playback can also be counted as finished too early: the end of an earlier transmission, one that its own header cut short, is taken as the end of the playback's own transmission. Stop, Close and the window's end should unkey the radio at once, and a playback should finish only when its own transmission is off the air.

Today playSembraFile records transmitOffCount as offsBefore before it sends anything. After the queue drains, waitForDeviceToSend waits until transmitOffCount rises above that value. handleTransmitState raises the count at every transmitter-off report. The counter only says that some transmission ended. When our header cuts short whatever the device was sending, the off report for that earlier transmission can still arrive after our header goes out, and it ends our wait early. The other stop path has a separate gap. The player checks stopRequested only between timed rounds or condition waits, and Skip does not wake the player at all, so a Stop or Skip is noticed late.

I want the wait to follow one particular transmission. Re-reading the counter right after writePacket would not help, because the off report for the cut-short transmission has no fixed timing relative to our write. Instead, awaitTransmission records the header and sets a Queued state before the packet goes to the device. deviceHeaderTransmitted compares each header notice with that header using memcmp, and a match moves the state to OnAir. The transmission then ends at the next transmitter-off report, or at the next header sent, since there is only one transmitter. An off report that arrives while the state is Queued changes nothing. A state of None also counts as ended, so a wait made when no transmission is awaited returns instead of hanging.

waitForDeviceToSend takes a DrainUntil instead of an offset. QueueEmpty returns as soon as the queue is taken, OwnEnd waits for the awaited transmission, and TransmitterOff waits only for devicetransmitting to go false. The wait now asks interrupt() once before it starts. I add wakePlayerWaits, which runs in the owner's thread: it calls device->interruptTransmitQueueWaits and wakes transmitStateCondition, but only while a playback is active. I still need to confirm that the device's queue waits actually return when interrupted. skipToNextKeyupSlot calls wakePlayerWaits. playbackStopRequestedSlot returns early when no owner stop is pending, keeps its flushTransmitQueueKeepingLast only for Sembra playback, and wakes the waits for both players, since a recording's player ends its own transmission. Callers of waitForDeviceToSend other than playSembraFile, probably the DV recording player, need updating as well.

For the tests, stopEndsTheTransmission should play a long recording and stop it by Stop, by Close and by the window's end. It should check that the frames still waiting are dropped and that the last frame goes to the radio next. finishedWhenHeard should check that a playback is reported finished only after its own transmission has ended.